The end-to-end tests hard-code the program version "1.6" in the settings window title they wait for. They also hard-code it in the ident.dat reply the local server returns. So each release bump breaks them, or leaves them checking a stale string. The tests should follow the version the program is built with. Then raising the version needs no test edits, and the settings-window lookup keeps finding the real window. The message box test has the same hard-coded string and should be fixed the same way.

Right now textSizeSavedAndKeptAfterRestart finds the settings dialog with windowsNamed("Tarnbeck  ver 1.6"), with two spaces before "ver". It later waits for that same literal name to disappear after alt+F4. The program probably builds its title from the version in the generated TarnbeckVersion.h header, as programVersion. Once that header says anything but 1.6, the lookup times out after `deadline` and the test fails for a reason unrelated to what it checks. The fix is to build the expected title once, at file scope beside the other constants. It will be "Tarnbeck  ver " plus QLatin1String(programVersion), and both waits will use it, so the two places can't drift apart. I keep the double space exactly as the current literal has it.

The ident.dat route in init() answers "1.6\n". That body looks like a version number but, as far as I can tell, the test only needs the server to answer. Copying programVersion there would tie it to the release for no gain. An earlier version might also trigger some update prompt, which I should check. A neutral "ok\n" makes it plain the value means nothing to the test. I still need to confirm the program doesn't parse or compare that body in a way that changes behaviour during these tests.

The message box test shows "Tarnbeck ver 1.6" as text, with one space. I build that from programVersion too, and tidy its includes while there. The tests then pin down that the settings window is found by the exact title the running build shows, and that it goes away on alt+F4.